The unit-rent dialog can show and save the wrong municipality's rows. This happens when the description page's municipality was set without its cascade, for example by opening an appraisal or pasting, or after a cancelled change inside the dialog. OK then writes another town's rents under this municipality's table.

Cancelling should also drop a cell still being edited, and the navigator's hints should reach the main window's status bar.

Today openWorkingTable only rebuilds the working CanoniLocazUnitari table when the file is missing. Otherwise it just reopens whatever the file holds. If the header names Abano Terme but the working table was filled for another town, the grid shows those rows and OK writes them into the Abano table. I'll expose targetTableName(), so FormShow and tests can name the table OK would write. FormShow will then check the working table with holdsMunicipalityRows and call a new reloadWorkingTable when it holds another municipality's rows. The zones editor gets the same treatment. reloadWorkingTable must close the model before rebuilding the file. It still reopens the table after a failed copy, so the grid shows the empty rows.

Annulla and Escape both go through reject(). I'll override it so a pending cell edit is dropped rather than written when the dialog hides. Annulla also needs TabFocus, so clicking it doesn't commit the edit first.

Tests should cover:
- showing the dialog after a no-cascade municipality change gives that municipality's rows;
- a cancel leaves the target table untouched;
- hover hints appear in the status bar.